When several files are merged, each file's columns are stacked by position only. If a later file has the same headers in a different order, or lacks or adds a column, its values end up under the wrong headings, and nothing warns about it. I want an option, --match-columns, that lines up every file's columns by their header names. Columns missing from a file should stay empty, and new columns should be added to the output. Any value that cannot be placed must be reported rather than silently dropped or misplaced.

Today `Assemble` takes the data cells as they come. It returns them unchanged when `shift_` is 0. Otherwise it puts the source and mark cells in front and moves every data cell through `Place`. A cell's output column is always its column in the source file, so matching by name has to happen before that step. I plan to give `TColumnLayout` a list of output column names, probably the union built from the files' last header rows. I also give it a per-file map from source column to output column. For non-header rows, `Assemble` first rearranges the row by that map and then carries on as now. Header rows stay untouched, so the names row has to be written from the layout's own names. That is what `namesRow_` is kept for.

I keep the rearranged row in a member, `matched_`, and not in a local. The returned span has to outlive the call, and the early return for `shift_ == 0` now hands it back directly. `byColumn_` and `filled_` are reused from row to row, so there is no allocation per row. Classic output needs extra care. There a row holds empty text cells as padding. In classic mode, a column that gets no cell must be filled with an empty text, and trailing empties must be trimmed, because the output pads the rest up to `padTo_`. In non-classic mode an absent column simply has no cell. `Set` records `classic_` and turns matching off until names are given again.

Some values cannot be placed. A source column may lie beyond the map, or the map may point past the output width, which `SetMap` clamps to `kLeftOut` because the output cannot hold all names. Such columns are collected in `leftOut_`, and `TakeColumnsLeftOut` later returns them and clears the list. An empty text cell there is only padding and must not be counted. If two source columns map to the same output column, the later one wins. The report side has matching notes: lacking and brought columns, a union that does not fit, unmatched columns, and a hint to use --match-columns when headers differ. Option checking must reject matching when there are fewer than 1 header rows.

Tests should cover several cases. A reordered file must land under the right names, and a missing column must stay empty. Classic rows must come out padded inside and trimmed at the end. A non-empty value in an unmapped column must be reported once by `TakeColumnsLeftOut` and not again after that, while empty padding beyond the width is never reported. Header rows must pass through unchanged, and headerRows 0 with matching on must fail with the new message.